Loading a large file means reading it whole into one string before parsing, so memory use grows with the file. The file should be readable from the start in parts, shared and named the same way as a whole read, so parsing can proceed part by part.

Today the only way to read is `read_file`, which hands back the whole contents or nothing. The record parser is gaining a form that takes text in pieces and leaves an unfinished line for the next piece. So I need a way to pull bytes in turn, with the same share modes and wide paths as `read_file`. I am declaring a small non-copyable class so its handle is never closed twice. It keeps the descriptor or `HANDLE` in a `std::intptr_t`, which keeps system headers out of this interface, with -1 meaning not open. On Windows the failed-open value `INVALID_HANDLE_VALUE` converts to -1.

`read` returns the count, 0 at end of file, and nothing on failure. This lets a caller refuse a partly read file, as `read_file` does. POSIX retries on `EINTR`. Windows caps each request at `kChunk` to fit a `DWORD`, so reads may be short. Tests should check that the concatenated parts equal `read_file`, that a missing path is not open, and that reading an unopened reader gives nothing.